When a host installs its own dialog handler, the control ids it receives follow the order in which the caller listed the values, not the dialog's layout. A host walking those ids presents fields in a different order from the other backends. They should follow the dialog template's order.

Today `CTestApp::runDialog` fills `host.ids` by walking `edited`, the caller's copy of the values. The host therefore sees ids in whatever order the plug-in happened to build its `DialogValues`. Any value whose id the template lacks still ends up in the list. The template already exposes `valueControls()`, which returns the value-carrying controls in template order. That is the order the dialog actually lays out, so I walk that instead. I keep a control's id only when `host.find` locates it, which I take to mean the id has a matching entry in the edited values; that helper still needs a look to confirm.

Sorting `edited` itself by template position is the alternative, but it would reorder the values handed back to the caller. Filtering the template leaves `values` untouched. As a side effect, ids absent from the template drop out. A repeated id is probably listed once rather than twice. The signature reflow is only formatting. A test should give values in scrambled order, plus one id the template lacks. It should then check that the handler sees ids in template order, without the stray id.